Reading a run's frames always goes into one buffer that the reader reuses. So a consumer that hands each block to another thread for the arithmetic has to copy it first, or wait for that thread before the next block can be read. Reading and processing should overlap without that copy, and large runs should stream from disk at full speed.

Today read_frames allocates a single vector of whole frames, as many as fit in block_bytes, and preads every block into it. It then calls fn with a pointer into that vector, and the next pread overwrites the same memory. A caller with a worker thread, like the analysis with its Handover slots, cannot keep the pointer past the callback. It ends up converting the block into its own rows on the reading thread. I'd rather have the caller supply the memory. So I am adding an overload that takes a BufferFn which returns where to read the next block, each block_bytes long, or nullptr to stop. The existing overload then keeps one local vector and passes a lambda that always returns it, and its behaviour stays the same.

Since callers will probably use small blocks to keep their buffers warm, I also issue POSIX_FADV_WILLNEED hints for a window well ahead of the read position, clipped to the end of the range, so the disk still gets large requests. A nullptr from buffer() has to stop cleanly and still close the fd. A test should check that the frames delivered through the new overload match those from the old one, and that the read stops early when buffer() returns nullptr.